The test suites check runtime error numbers with a hand-written try/catch block each time. Some blocks start the number at zero. Others call ADD_FAILURE or FAIL when nothing is raised. The bound data control tests alone have four of these blocks. The repetition hides what each test is about, and the "nothing was raised" case is handled differently from test to test. I want one shared way for tests to ask which error number a call raised, so each check fits on one readable line. The test-session helper should also come from the shared test support folder instead of the forms platform tree.

Right now, every check of the form "this call raises error N" in the bound tests is spelled out in full. A local int or an expectation sits inside a catch of rt::RuntimeError, and e.Number() is compared afterwards. In AFailingRefreshKeepsTheRecordsetAndAFailingSaveKeepsTheChange the variable number starts at 0 and is reused for both the Refresh and the UpdateRecord checks. RefreshWithoutADatabaseFileRaises and TheDataControlsPropertiesByNameInAnyLetterCase put ADD_FAILURE after the call instead. The intent is the same everywhere, but each block takes six or seven lines and the structure differs slightly each time.

I want a small helper in the test support area, beside gtest_session.h, that runs a callable and returns the number of the rt::RuntimeError it raised. Each site then becomes one EXPECT_EQ or EXPECT_NE on the returned number. A no-throw result has to make the expectation fail. In the first test that already holds, because the old code compared a zero-initialised number with EXPECT_NE against 0, so the helper should probably return 0 when nothing is raised. For the sites that compare against rt::ErrDuplicateKey, rt::ErrFileNotFound or 438, a 0 result fails the EXPECT_EQ, which is what the old ADD_FAILURE did. One site in the control-appli tests also reads e.Description(), so the helper should accept an optional QString pointer to fill with the description. That keeps the engineText comparison working.

I am not turning this into a custom assertion macro. A plain function returning an int keeps the gtest output natural: the actual and expected numbers both appear in the message. It also lets callers stream extra context with <<, as the grid and calendar loops do with the property name and value. The lambdas capture by reference, so f.DBD_TVEH, d and data are used in place and no copies are made. The plain EXPECT_THROW(d.Refresh(), rt::RuntimeError) check stays as it is, because it does not care about the number.

Other suites get the same conversion: the grid property test, the bound grid save action, the calendars, the control-appli startup checks and Conv_Numerique. Their includes change to support/error_capture.h. The session header moves to support/gtest_session.h, so this file's include changes with it, and the other users of the old platform/forms path still need a look. One behaviour difference is worth noting. The Conv_Numerique block used FAIL(), which stopped that test. The converted check records the failure and lets the test go on, which is harmless there because it is the last statement.

The existing expectations are the tests. They must still catch a missing error, a wrong number, and the state checks that follow: that the Recordset is unchanged, CTX_IMMAT still holds AB-00001, DataChanged is true, EditMode is dbEditNone, and there is no recordset after a missing file. The helper would probably benefit from its own small test covering three cases: nothing is raised, a number is raised, and a description is captured.